The Editor Screen overwrites its file on Save, or on Exit's Yes, even when another window or program has changed that file on disk since the editor read or last saved it. That silently destroys the other writer's work. Before replacing such a file, the editor should ask whether to override it. No must leave the other bytes untouched and keep the window open.

The close box's "save?" question can come up while another window is in front, so it should name the Editor Screen and the file.

Alt with a letter should never type that letter into the text.

Today the editor's close box and its Exit menu both ask the same bare kSaveQuestion. That works for the menu, because the user has just pressed Exit in that very window. The close box can also be triggered from elsewhere, for instance when the main screen's EXIT walks the open windows. In that case a question that says only "Do you like to save the file?" gives no clue which window or which file it means. So the close-box path will say "The Editor Screen holds changes to <path> that are not saved." and then ask the usual question. The Exit menu keeps the plain wording. exitAnswers has to pick the expected text from its closeBox column, and exitWithFailedSaveStays expects the long form. The input screen gets the same treatment with its own wording, so the two stay parallel.

The larger gap is that Save probably just writes the file with no check. If a second window or a second copy of the program wrote the file in between, those bytes are lost. I want the editor to remember what the file held when it read or last wrote it, and to compare that at save time. I compare content, not modification time. A file that was touched, or rewritten with the very same bytes, should not trigger a question. That is why one data row writes "a\r\n" back and still expects Save to go through unasked. The shared stamp helper that the other tests cover carries this rule, so the editor and the input screen agree.

The question reads "File <path> has been changed on the disk since the Editor Screen read or saved it, by another window or program. Do you want to override it?" Yes writes our text, so the file ends up as "xa\r\n". No leaves "b\r\n" on disk and keeps the window and its unsaved text.

Exit needs care. After the user answers Yes to the save question, the same check runs. If the user then says No to overriding, the editor must not close; editorGone() must stay false. Otherwise the user would lose both their own text and the chance to decide.

After a successful save, the stored stamp has to be refreshed to what we just wrote. Otherwise the next Save would see our own bytes as a foreign change. The test therefore types "y", saves again, expects no prompt, and checks "xya\r\n".

Alt with a letter is a separate fix. In a QPlainTextEdit, an Alt+letter that matches no menu mnemonic may fall through and insert the character. The test sends Alt+Q, Alt+W and Alt+7 and expects the text to stay "a\n". It then sends a plain Q to prove typing still works, giving "qa\n". The test checks promptsDone() so that no stray dialog appears. Elsewhere, the input screen's save tests gain the matching override prompt, because they rewrite the file on disk before saving.